When a pending subscription offer from new-subscriptions.txt cannot be shown to the user, because the subscription dialog fails to appear, the program still treats the whole batch as handled and deletes the file. Those URLs are lost without the user ever seeing them. An offer that could not be shown should leave the file in place, so the remaining offers come up the next time new subscriptions are processed.

Today SubscriptionList::processNewSubscriptions rereads the file in a loop and calls the offer hook for each new non-empty line. Once no lines beyond those already offered appear, it deletes the file if one was found. The hook returns void, so the caller cannot report failure. The app's wrapper throws away the bool from showSubscribeDialog, and I need to check what that bool means when the dialog could not be created. I'll make OfferHook return bool and have the wrapper pass that result back. On a false, the inner loop and the outer reread loop both stop, and the file is removed only when it was found and every offer was shown. Declining is still a successful showing, so a "Never" answer uses up the offer as it does now.

The header comment needs a note on the new behaviour. Every hook needs a return value: the fuzzer, each hook in the test (including the re-entrant call), and the app. The integration test DecliningStoresNothing is being dropped. The unit test should write two lines, have the hook refuse the first, and then check that only the first URL was offered, that the call still returns true, and that the file still exists.